The rig target interface passes frequencies as bare ints: SetHz takes an int and CurrentHz returns one. Nothing stops a caller from handing over kHz or some other unit. Sets should reach the chip as whole Hz exactly as they were read, and `f` should answer whole Hz. A wrong unit should be a compile error rather than a silent mistune. The session tests should pin this down.

Today RigTarget::SetHz(int, Completion) and CurrentHz() both deal in plain int. A kHz value or a long long would compile and be taken as Hz, which is how a client's "F 7074000" could end up off by a factor of a thousand. The chip code already has Hz and KHz types in chip/Frequency.h, so I'm making the interface take and return Hz. Adding a comment or renaming the parameters would not stop a wrong argument from compiling; the type does. That means every implementation changes: FakeRigTarget, EngineRigTarget, the benchmark and fuzz targets. Most convert with RoundedToKHz where they used to call NearestWholeKHz or divide by 1000; GatedChip still divides, by KHz::kHzPerKHz. Some vectors that tests compare against tables of numbers stay int.

In this session test I'm adding compile-time checks. One uses is_invocable on &RigTarget::SetHz to show it accepts Hz and rejects KHz, int and long long. Rejecting int relies on Hz's constructor being explicit, which is worth confirming. Another checks that CurrentHz yields Hz, and a third checks that HertzReading::hz, the parsed argument, is optional<Hz>. That last one needs rigctl/HertzArgument.h included. The existing expectation on CurrentHz now compares against Hz(7074000), because a comparison with a bare int may no longer compile.